Several catalog classes cannot be created from a stored form: the quote lists, the contact information classes, the sales contact and the site information classes are unknown to the catalog module's class registry. Streamed data that names them fails to load. Registering the catalog module should make all of them loadable.

Today registerCatalogModule only registers the LOM node and list classes up to TLOMNodeData, then sets the shared currency to US dollars. The quote classes TLOMQuoteEntry, TQuoteList and TLOMQuoteList, and the contact classes declared in the contacts header (TContactInformation, its list, TCompanyContact, TSalesContact, TPlimSiteInformation, TSalesContactInformation), are never registered. Anything that streams them by class name probably cannot resolve them. TLOMNodeData is also becoming a TMOXBaseListComponent, so its file settings and load-error handling now come from that base.

The fix is to include the contacts and quote list headers and add those classes to the same registerClasses call, rather than spreading registration into each header. The order of the template arguments probably matters wherever a class's parent has to be known first, so the new classes go after the LOM ones. A test should call registerCatalogModule, create each newly registered class by its name, and confirm the shared currency is still ctUSDollar.